Bulgarian mixture word problems are misread in two phrasings. "са нужни 900 г 24% разтвор" states what the recipe needs, and that is the result to be made, but it is not treated as one. "Оцетната есенция е 80% разтвор на оцетна киселина" gives the essence's concentration, but the percentage is not tied to the essence. Both should be read correctly so that these problems solve.

Today the list of result stems, "получ", "стан", "намал", "остан" and the others, marks which verbs introduce the quantity being produced. Nothing in it covers "нужн" or "необходим". So a sentence saying a recipe needs 900 g of a 24% solution gives no sign that this solution is the target. Adding both stems and growing the array from 19 to 21 entries fixes that. It stays a list lookup, with no separate rule just for need-phrasing. I need to check that "нужн" does not match unrelated words in existing tests.

In the Grouper, when a percentage is followed by its content ("разтвор на оцетна киселина"), the group takes its ordinal and content from what follows, but the concentrate named before "е" stays outside it. I'll add a narrow check. If items_[i-1] is the word "е" and NounAt at i-2 is Noun::Concentrate, the group gets noun Concentrate, named and begin at i-2. The i >= 2 guard keeps the index in bounds. Tests should pin down that the essence sentence links 80% to the essence, and that "са нужни" marks 900 g at 24% as the result.